Two class names do not follow the project's type-naming rule that class and struct names begin with a T prefix, like THauptfenster and TKartenBild. These are the per-seat struct in the main window and the first-paint event filter in the benchmark or test program. Renaming them makes the code uniform and easier to search.

The main window holds a private nested struct, currently named Sitz, that groups a seat's widgets: the box frame, name and money labels, and so on. It is stored in sitze_, a std::array of four. SitzBoxAufbauen and TischSeiteAufbauen both bind a reference to one of these entries by seat index. In another program, a small QObject subclass called Erstes watches for the first paint of the board. Neither name carries the T prefix that the other project types use. I could rename only the struct, but the event filter has the same problem, so I rename both in one pass.

The rename is purely mechanical, with no change to behaviour. I update the struct declaration, the sitze_ array type, both local references in the two builder functions, and the class and its single instance in main. I still need to search the rest of the project for other uses of Sitz, for example other member functions or lambdas, because every one of them has to change too or the build breaks. A successful compile is the real check here. No new test is needed beyond confirming that the existing ones still build and pass.